Moving a Url is needlessly expensive. It copies the parsed form instead of moving it, and a URL that is not yet fully parsed loses that work and must parse again after the move. Lists of items move many Urls when one is taken out, so this cost adds up. Moves should carry the parsed parts along cheaply and leave the source usable.

Today the move constructor and the out-of-line move assignment both move `text_` but then call `copyParsed(other)`. That is the copy path. It does an acquire load of `state_`, copies `parsed_` only when the state is `kParsed`, and otherwise leaves the new object to parse for itself. The comment in `copyParsed` shows why it is written that way: another thread may be parsing the source. That concern fits copies, where the source stays shared. It does not fit a move. A moved Url has a single owner, so nobody else can be mid-parse on it. Paying an atomic acquire and a QUrl copy there, and possibly losing the cached parse, is waste.

I plan one shared `take` helper for both move operations. It moves `text_` and `parsed_`, carries the state over with relaxed ordering, and marks the source `kParsed` so it never tries to parse its now-empty text. The move assignment becomes inline with a self-move check, and the out-of-line definition goes away. This relies on the single-owner assumption holding at every move site, which is probably true but worth a look. Tests should cover three things. A parsed Url keeps its parsed form after a move. Self-move assignment leaves the object intact. A moved-from Url can be reassigned and destroyed cleanly.